The about page's viewer class and its members still have names like THTMLViewer, HTMLViewer1, LoadAboutDocument and HTMLViewer1HotSpotClick. They don't follow the project's Qt-style naming, which makes the code hard to read and search. Rename them to the project conventions without changing behaviour.

AboutPage owns a THTMLViewer member called HTMLViewer1 and forwards LoadAboutDocument to it. The viewer sets its own object name to "HTMLViewer1". Its static helpers HTMLViewer1ImageRequest and HTMLViewer1HotSpotClick are named after an event-handler scheme rather than what they do. I'm renaming the class to HtmlViewer and the page member to m_viewer. The methods become loadAboutDocument, imageForSource and openLinkTarget, which say what they do. The object name changes to "viewer". I'm keeping the class as it is and only renaming it. That means moving it into an HtmlViewer header and source file and updating the include in AboutPage.

Anything that looks the viewer up by object name is affected too. The test's child<>() lookup in clickedLinkGoesOutAsWritten has to switch to "viewer". The tests should keep proving that the behaviour is unchanged: the charset-decoded title, image lookup, link filtering through openLinkHook, and failed links being logged. MainWindow calls the page's loadAboutDocument, so it probably needs its call site updated as well. Any other caller of the old names is worth checking.